The Windows and GLX backends each keep their own private bookkeeping for GL context handles. Each has a vector of records, a hand-rolled id counter, a linear find, and an erase-by-predicate on delete. The two copies are near-identical, so any fix to how handles are issued or looked up has to be made twice. The copies can also quietly drift apart. I want both backends to share one handle-to-native-context mapping, with no change to behaviour. Creating, sharing, making current and deleting contexts should act exactly as today, including rejecting unknown handles.

Today the Win32 GL file defines a ContextRecord holding a GLContextHandle and an HGLRC, and a GLState that owns a std::vector of those plus nextContextId starting at 1. FindContext walks the vector linearly. AddContext returns an empty handle for a null native context and otherwise issues the next id and pushes a record. DeleteContext calls wglDeleteContext and then runs std::erase_if over the vector. The GLX backend under SDL2 has the same scaffolding, except its record also carries a Display*.

I'll put this duplication into a shared HandleTable template keyed by the handle type, with Add, Find and Remove. Find returns a pointer to the stored value, or null if there is none. On Win32 the stored value can simply be the HGLRC, so the ContextRecord wrapper goes away. Callers then dereference the pointer. The shared-context lookup in CreateContextAttribsARB passes *shared, and MakeCurrent and DeleteContext use *record. On GLX the record keeps its Display* and GLXContext but drops its handle field, because the table now owns the key. Its FindContext becomes a thin forwarder. I'd rather do this than write a common base struct or a macro, because a template over the value type covers both shapes without forcing the Win32 side to invent a record.

There are edge cases to keep. AddContext on Win32 must still return an empty handle when the native create fails, so the null check stays at the call site rather than moving into the table. The GLX AddContext has no null check today and I won't add one. DeleteContext must still leave the table entry in place when wglDeleteContext fails, so Remove comes only after success. In CreateContextAttribsARB, a non-empty share handle that isn't found must still fail the call. Pointers returned by Find must not be held across an Add, which is probably true already for the vector version. I should also check whether the table's ids start at 1 and never hand out the empty value, since zero-valued handles mean "none" here.

Pulling the new header in alongside windows.h may bring in standard library headers that have already set NOMINMAX. So the Windows header that defines NOMINMAX should guard it. Tests should pin down several things: handles are unique and non-empty, Find fails after Remove, and a deleted or never-issued handle is rejected by MakeCurrent, DeleteContext and as a share argument. They should also check that releasing the current context with an empty handle still works.